On Windows, opening a directory listing can leak the search handle. The handle is opened first, and only afterwards is the object that owns it built. If building that object throws, for example because an allocation fails, nothing ever closes the search. A listing should own its search from the moment the search exists, so no failure after that point can strand it. Separately, each platform implementation repeats the same boilerplate for the listing's constructor, moves, destructor, `release` and `close_listing`. Those are identical everywhere and belong once, in the shared declaration.

Today `open_listing` calls `FindFirstFileExW` into a local `WIN32_FIND_DATAW` and keeps the result in a bare `HANDLE`. Only after success does it build the state with `std::make_unique<DirectoryListing::State>(search, first, std::string(path_text))`. Between the open and the end of that call there are two allocations: the state itself and the copy of the path. If either throws, the handle is held only by a local, and nobody calls `FindClose`. The fix is to invert the order. I build the owning state first, holding just the directory path, and let `FindFirstFileExW` write the handle and the first record straight into it. That also drops the copy of the find data.

This changes the state's invariant. It can now exist without an open search, because it is built before the call and is destroyed on every failure return after it. So `search` defaults to `INVALID_HANDLE_VALUE`, `first` is value-initialised, and the destructor calls `FindClose` only when the handle is valid. I keep the `GetLastError` read immediately after the failed call, before anything else can disturb it. Destroying the state happens later, on return, and closes nothing in that case.

While here I want to stop defining the listing's special members in each implementation. They live out of line only because `std::unique_ptr<State>` needs `State` complete wherever its deleter is instantiated. A named deleter, `StateDeleter`, declared in the header and defined beside each `State`, removes that need. The header can then define the constructor inline, and moves, deletion of copies and destruction come from the `OwnedState` member. `release` and `close_listing` can become inline as well. Both implementations then define only `StateDeleter::operator()`, and the POSIX `listing_of` builds an `OwnedState` rather than calling `make_unique`. Any other `make_unique<DirectoryListing::State>` callers need the same switch, which is worth a search. The listing should still be move-only, now because its member is, so I'll adjust the header comment to say so.

Tests should cover the paths around the reordering. Opening a missing directory must report the OS error, and destroying the failed state must not call `FindClose` on an invalid handle. Opening an existing directory must deliver the first record, since it is now read in place. A listing moved from and then closed, or simply destroyed, must release exactly once. Forcing `bad_alloc` is awkward, but a build with an allocation hook could probably check that no search handle outlives a throwing open.